Words that share a long common prefix (84 characters or more) are not ordered by `Vocab::Less`. The word order should hold over the whole word, so that any two different texts always compare. This matters because a balanced tree must find every word. Today, encoding such words again after a rebuild can add duplicate entries.

Right now `Less` walks both words four characters at a time, from `depth` up to a fixed limit of 20 levels, and answers false once it passes the limit. Two words that agree in their first 84 characters are therefore neither less nor greater than each other. A tree search treats them as equal-by-order while `Equal` says they differ. After `RebuildTree` balances the tree, such a word can sit where the search never looks, so encoding it again creates a new entry. I could raise the constant, but any fixed number just moves the gap.

What actually needs bounding is a looping chain. A chain of entries in use is at most `count` long unless it loops, so I bound the loop at `count + 1` and drop the old constant. That keeps the guard against cycles and orders every real word. A reference beyond `count` still orders like the empty word. The header comment has to say this, and that callers pass 0. The old test expecting false past depth 21 goes away. New tests should pin down several things. Prefix+"a" must come before prefix+"b". Prefix+"a" must come before prefix+"aa", and prefix+"aa" before prefix+"b". A word must not be less than itself. Finally, re-encoding five long-prefix words after `RebuildTree` must return the same tokens and leave `count` unchanged.